When a toolbar or menu command commits the field being edited, two things go wrong. Text still open in a grid's cell editor is not saved into the grid. The editor is also forgotten, so text typed in it afterwards is not committed by the next command. Both should work.

Today CommitLastWinCtrl clears m_lastWinCtrl and then runs either the stored commit or widgets::CommitField. Two problems follow. A grid's handler reads its cells, but the value the user is typing sits in an open cell editor that the delegate has not written back yet, so the handler sees stale data. And because the editor is forgotten first, the focus stays in it after the command and nothing enters it again. Returning from a preview, a help window or a dialog gives the focus back without entering the editor again, so later typing goes uncommitted.

For the first problem, when a commit closure was given I call widgets::CommitOpenCellEditor before running it. CommitField does the same itself. For the second, after the handler runs I re-register the same control and its commit, but only if the handler did not register another editor and the control still holds its window's focus. The new HoldsFocus checks that: the control must be visible, and its window's focusWidget must be the control or a child of it such as a cell editor. I use the window's own focus rather than the application focus so this also works while another window is active. A test should cover a command issued mid-edit in a grid cell, and a second command after more typing with no focus change in between.